Language files with non-ASCII letters, such as the German umlauts, have to load correctly. The shipped files are now UTF-8. Older files saved in the ANSI code page for earlier versions must keep working too, and give the same captions and catalogue texts as the UTF-8 files.

Today ApplyLanguageText builds a database::ThreatDatabase reader, gives it the unscrambled text and takes whatever lines it returns. It is told nothing about encoding. The reader now returns UTF-8 lines and falls back on a legacy code page for lines that are not valid UTF-8. That fallback defaults to Windows-1252 unless set. So the language path has to hand it the right legacy code page. I am adding a CodePage parameter to ApplyLanguageText and passing it to the reader through SetLegacyCodePage. The default is platform::Windows1252(), so existing callers and tests still compile. ApplyLanguageFile passes files.AnsiCodePage(), which has moved to Files, and the header comment documents the rule.

Deciding per line rather than per file matters because one file may hold both kinds of line. A test should load the shipped German text as UTF-8 and also as a Windows-1252 copy. Every catalogue entry should come out equal, and a fair number of umlauts should actually appear.